VariantChangeType fails on an object: converting a VT_DISPATCH to a number or text returns DISP_E_TYPEMISMATCH even when the object exposes a default value. Callers expect the object's value property to be used, as the Windows API does, unless VARIANT_NOVALUEPROP is passed.

Today Convert copies a same-type value and rejects VT_NULL. It then goes straight into the switch on the target type, where a VT_DISPATCH source apparently has no path to VT_I4 or VT_BSTR and ends up a type mismatch. The documented behaviour of the real API is to fetch the object's DISPID_VALUE property and convert that. So before the switch I call Invoke with DISPATCH_PROPERTYGET and empty DISPPARAMS. I only do this when the target is not VT_UNKNOWN, since that is an interface cast rather than a value read, and only when VARIANT_NOVALUEPROP is not set. A null pdispVal, or a failing Invoke, gives DISP_E_TYPEMISMATCH.

I recurse into Convert with VARIANT_NOVALUEPROP added, so an object whose value is itself an object cannot loop forever. Afterwards I clear the fetched value so nothing leaks. The header comment needs to describe this. It should also say that dates do not convert to or from text in this layer. The test object gains an optional value property that returns "77". The test should check several things: a mismatch when the object has no value property, 77 as VT_I4 once it has one, and a mismatch with VARIANT_NOVALUEPROP that leaves the destination unchanged. The reference count must also stay balanced.